The job-info tool should be able to read a job file from a pipe such as /dev/stdin. Its output should still give the job name and page count, but leave out any figures that depend on the file's total size. Pointing the tool at a directory should fail with a clear error.

The tool probably learns the file size up front and then reads a known number of bytes, or reports sections as a share of the file, the "% of the file" text. A pipe has no meaningful size, so that approach breaks on /dev/stdin. I want the reader to consume bytes as they arrive until end of input. The parts of the output that need a total size should be left out when no size is known, rather than computed from a bogus value. A directory is a separate case: opening it may succeed, but reading fails. That needs its own message, "cannot read <path>: Is a directory", distinct from the existing "cannot open" error for a missing file.

The tests should pin down both behaviours. One feeds a built job with the name "piped" through stdin. It expects exit status 0, the "Job file: /dev/stdin" header followed by the job name, "Pages: 2", and no "% of the file" line. The existing missing-file test also runs the tool on the temp directory and expects status 1 with the exact read error.